The comments on the play-range and byte-span declarations, and on the copy helpers that use them, need to make sense without outside context. Today one points to "steps 1 and 3" with nothing to say what they are. Others list details the reader should not have to rely on. The comments should read clearly on their own and promise only what callers actually need.

The comment on ChoosePlayRange opens with "Steps 1 and 3", but no numbered steps are defined near the declaration, so a reader cannot tell what is meant. I'll start it with what the function does instead, which is choosing the entries. I'll keep the list of rules and messages and the meaning of the false return.

The comment on PlaySpanOf names three ways to fail. One is a position lying outside its file's scanned size, and it also says the size is computed in 64 bits. I want the comment to state only what a caller relies on: the span is computed exactly, and the function returns false when the entries are not in the list or when the size is negative or above 1 GiB. Whether the body still checks positions against the scanned size needs a look. If it does, that is a detail of how the function works, not something callers should depend on.

The copy side gets the same treatment. CopyEntries' comment drops the long account of the busy flag, the message pump and the progress window, and keeps the entry range, the choice of path and the return value. CopySpan's comment now calls it "the copy loop".

None of this changes behaviour, so there is nothing new to test. The build and the existing tests only need to stay as they are.